Editing a value in the property list, for example typing a formula into a width, recomputes the drawing and adds an undo step. The undo button in the toolbar stays grey, though, so the user cannot see or use the undo that now exists until some other command refreshes the buttons. The toolbar should follow every edit, wherever the edit comes from. Separately, I want on-screen coverage of the rubber band for each drafting tool: the band appears while the mouse moves, a cancel leaves the screen exactly as it was, and after a build no leftover band stays or follows the mouse.

Today `CMainFrame::OnCommand` hands the command to the view's tool through `PassNoticeToTool`, then to the panes through `PassCommandToPanes`, and only after that calls `UpdateActions` and `UpdateTitle`. That order is right for commands that arrive through `OnCommand`. A pane's own edit does not come that way. When a value is typed into the property list, the notice probably reaches `PassCommandToPanes` directly. The drawing recomputes and `DraftorUndoManage` gains a step, but `UpdateActions` never runs, so the undo action keeps the disabled state it had before.

I could call `UpdateActions` from the property list's edit handler. That fixes one pane, and the next pane with its own edit path would have the same gap. I could also call it in both places, but then every ordinary command refreshes the actions twice. The simpler choice is to move the call: `PassCommandToPanes` ends with `UpdateActions`, and `OnCommand` drops its own call. `OnCommand` still goes through `PassCommandToPanes`, so commands refresh once, as they do now, and still before `UpdateTitle`. The header comment on `PassCommandToPanes` should then say that it also brings the actions' states up to date. Other callers of `PassCommandToPanes` also start refreshing the actions. That is cheap and correct, but I should check that none of them call it in a tight loop.

The existing test `AFormulaInThePropertyListRecomputesTheDrawing` should pin this down. Before the edit I clear history with `KUndoManage::RemoveAll`, call `m_window->UpdateActions`, find the `kCmdUndo` action and assert it is disabled, the way a freshly opened file looks. After the formula edit, alongside the check that the undo count rose by one, I expect the action to be enabled. Without the move, that expectation fails.

The rubber-band test runs a table of cases through one loop. Each case names a tool, the steps that bring a band to an empty spot on the paper, the steps that end it, and whether the tool is cancelled or builds something. Each case starts from a new document with a point and line added. It also adds a separate vertical `KLine` with its points and a `KLineSource`, because the parallel-curve tool needs a ruled line to start from. That line sits clear of the band spot. Then I call `EraseBkgnd`, start the tool, and check that the band spot is blank before any mouse input. After the band steps and again after the ending steps I take a screenshot with `ScreenImage` and compare it with the one taken before.

Some cases need care. The curve tool gets a second variant with an extra click, so that it is mid-curve and needs two right clicks to cancel. The text tool is a press, drag and release with nothing typed, so nothing is added and the case counts as cancelled. The selection tool gets both a box that encloses nothing and a right-click cancel. For a built case I queue a value-window answer of 1 through `m_ui.QueueEdit` before the finishing click.

For built cases, comparing with `before` is not enough, since the screen should change. Instead I compare the screen with `Shown()`, the full repaint, converting both to `Format_RGB32` so a difference in pixel format alone does not fail the test. Then I move the mouse back to the band spot and require no ink there. Between cases `RemoveAllSelObject` clears the selection, and the modified flag is reset so that creating the next new document does not stop to ask. The test needs includes for `KLineSource`, the right-angled ruler, and the dividers, protractor and vertical-point tools.